The R check reads the program's error output and R's log whole just to show their last line or spot a known message. Those files can be any size, so a run that writes a lot makes the check slow and memory-hungry. We need a way to get only the last lines of a file, reading a bounded number of bytes from its end. A line cut at the start should be marked as partial, and no half character should appear. Separately, text files written in Windows-1250 must read back exactly as written; paths with other characters currently lose them.

Today this file offers ReadTextFile, which loads the whole file through ReadTextLines, and WriteTextFile, which always encodes lines as Windows-1250 with CR LF. For the tail problem I want ReadLastLines(path, maxBytes). It reads one byte more than maxBytes, from `*size - maxBytes - 1`, with ByteSource, because that extra byte tells whether the kept bytes begin a line. If it is LF or CR, nothing is cut. If it is a CR followed by an LF, I also drop that LF, so a CR LF split across the boundary does not produce a spurious empty first line. Otherwise the first line is partial. I then strip leading UTF-8 continuation bytes so a cut multibyte character is left out whole, split with the existing DecodeFileText and SplitLines, and prefix "…" to the first line. If that line is empty, the cut fell right before a line end, so I drop it instead. Empty and missing files give an empty vector and nullopt.

I prefer this to reading the whole file and keeping the tail, because the cost must not grow with the file. Decoding only the tail probably differs from whole-file decoding when the file's encoding hint sits at its start. That is worth a look, but it is acceptable for diagnostics.

WriteTextFileExactly just hands EncodeFileLinesExactly to WriteFileAtomically. The header and the encoder in the codec change together, and the R check's LastLineWritten moves to a bounded read. Tests should pin the tail boundaries with LF and CR LF, the ellipsis, a cut two-byte character, the empty and missing files, and the byte output of the exact writer.